Error reporting takes its severity as a bare integer, with 0 meaning an ordinary error, 1 a serious one and 2 a shutdown. Callers pass magic numbers, and any other number quietly shows nothing. Building the box can also come back empty, so every caller has to check for a case that should never happen. Severity should be a named, closed choice, so that an error box always has content. Separately, the screenshot-writing interface lives with the Open/Save dispatch, but it is a host-facing service. It belongs with the other interfaces the core uses to reach the outside world.

Today Host::ErrorBox and MakeErrorBox take an int severity. MakeErrorBox switches on 0, 1 and 2 and returns std::nullopt for anything else. ErrorBox then returns false without showing anything when it gets that empty result. Otherwise it returns true only when the severity is 1 and the user said Yes. Callers such as OpenModel and SaveModel write literal 0s, and the tests exercise 3, -1 and 7 only to prove that they do nothing. The optional exists purely because the parameter type admits values that mean nothing.

I'll introduce a scoped enum with Error, Serious and Shutdown, keeping the numeric values 0, 1 and 2 in case anything else depends on them. MakeErrorBox can then return a plain MessageBoxSpec, with each case breaking out to a single return. ErrorBox collapses to showing the box and returning the Yes answer only for Severity::Serious. I could keep the int and add named constants instead, but that would leave the nullopt path and the callers' checks in place. An enum class makes the invalid inputs unrepresentable and lets the compiler warn about unhandled cases in the switch. The comment on ownedByMainWindow should refer to Error boxes rather than "severity 0". A cast integer outside the enum would skip every case and return a default box; I accept that because nothing should be constructing severities from raw numbers.

ScreenshotWriter currently sits in the Open/Save header. It is a service the editor's window provides, just like Host and TextureStore, so it moves into this interfaces header and the file comment mentions the viewport. The Open/Save dispatch, which I'm also relocating under command and simplifying to a list of unbuilt import formats, keeps using ScreenshotWriter* in SaveModel. It now gets the type from this header, so its includes need a look.

Every ErrorBox call site must switch to Severity values. The two in the Open/Save dispatch become Severity::Error, and any others across the project still need checking. The tests should assert the text, title, buttons, icon and ownership for each severity directly on the returned struct. They should keep the check that long texts are not truncated and that the scripted host answers a Serious box with the queued Yes. They should drop the out-of-range severity cases, which can no longer be written.